The simulator's numeric command-line options are not checked properly. A value that is not a number stops the program with an uncaught exception instead of a usage error. A value with trailing junk such as "203x" is quietly taken as 203, and out-of-range values are accepted or silently wrapped, so "--status 300" ends up as some other byte. A HOST:PORT argument with an empty or non-numeric port is read as port 0. Every numeric option should accept only a whole number within a sensible range, and should otherwise name the option, the allowed range and the bad text, then exit with status 2.

Today most numeric options in main go straight through std::stoi or std::stol. That covers --lan-status, --lan-flags, --edition, --dpi, --status, --extended-status, --close-after, --frame-surplus, --trickle, --reply-delay and --restart-ms. Those calls throw on text that is not a number. Nothing in the option loop catches the exception, so the program probably just terminates. They also stop at the first non-digit, so trailing junk is ignored. Only --restart-ms has a range check, with its own message. --status and --extended-status are cast to uint8_t, so anything above 255 wraps silently. ParseHostPort uses strtol with no end pointer, so "host:" and "host:abc" both give port 0 and pass the 0..65535 check.

The root cause is that there is no shared notion of "this whole text is one integer". ConsoleCommand's status handler already does it by hand with stoi, a used-length check and a try/catch. I want one helper in SimText that returns an optional long for the entire text and nothing otherwise. It should be built on std::from_chars, which never throws and reports where it stopped. from_chars does not take a leading '+', so I strip one '+' first and reject a second one. A '-' is left to from_chars, which handles it. I trim no whitespace, because an option value with spaces in it is more likely a mistake than something to forgive. The console status handler and ParseHostPort can both use this helper, which removes the try/catch block. While I am in SimText, I will make its private Stripped public as Trimmed. Then the copy of Trimmed in VirtualPrinter and the Trim in ConfigModule can go, and they will include SimText.h instead.

In main I also want one local wrapper that takes the option name, the text and the low and high bounds. It either returns the int or prints "OPTION takes a whole number from LOW to HIGH, not "TEXT"" and exits with status 2, which matches the exit status of the existing unknown-option path. I prefer this to a try/catch around each stoi. That would still accept trailing junk, and the range check would still be repeated in every branch, as --restart-ms shows.

Each option needs its own range. Bytes (--lan-status, --lan-flags, --status, --extended-status) get 0..255, so the uint8_t casts can no longer wrap. --edition gets 100..9999 and --dpi 100..1200, and the usage text should state both ranges. --frame-surplus has to allow negatives, so it gets -65536..65536. --trickle gets 0..60000, --reply-delay and --restart-ms get 0..600000, and --close-after gets 0..1<<30. That last one used to go through stol; capping it keeps it inside int. The dedicated --restart-ms message goes away in favour of the common one.

Some edge cases need care. An empty value should be rejected, and so should a bare "+". Numbers too large for long make from_chars report an error rather than wrapping. For ports, the colon handling stays the same and only the port text changes parser, so an empty port is now refused.

Tests should pin down the following. "--dpi 203x", "--edition abc" and "--status 300" each exit with 2 and print the message. "--edition +105" and "--frame-surplus -4" are accepted. HOST:PORT with an empty or alphabetic port is refused. The console "status" command still accepts 0 and 255 and rejects 256, "12a" and an empty argument. Unit tests on the helper itself should cover "+", "++1", "-0", " 5" and an overflowing value.